On a busy machine the multimedia backend sometimes drops a tutorial movie: it reports an error such as "Internal data stream error." when the window takes a frame too late. Today the view only logs "Cannot play …" and is left showing the placeholder until it is hidden and shown again. The movie should start again by itself, a little after the drop, but it must not retry forever on a movie that never shows a picture, and it must not restart once the view has left the screen. The video area should also be able to give up some height when the layout around it is tight.

At the moment TutorialVideoPlayer::startPlayer creates a QMediaPlayer, sets infinite loops and the local file as its source, and connects errorOccurred to a lambda that only logs the failure. Nothing uses that error afterwards. The player stays in its error state and the view shows the placeholder. The constructor also fixes the widget at videoHeight with a Fixed vertical policy, so the surrounding layout can never shrink it. I want it to keep videoHeight as its maximum, accept half of that as its minimum, and use a Preferred policy so a cramped page can take some of the height.

The drop comes from the backend, not from the file, so starting the same file again in a fresh player is the cure. That means the view has to remember which file it is playing, and startPlayer now records it. One drop arrives as several errorOccurred reports, probably one per pipeline queue, so I need a single pending restart. A pending restart handle serves as the guard, and further reports are ignored while one is scheduled. I also ignore errors from any player that is no longer m_player, because a player being retired can still report errors. I don't want to rebuild the player inside the error report itself, since that would replace and tear down the emitting object while its own signal is still running. So the restart runs after restartDelayMs through Scheduler::instance().singleShot, not a raw QTimer. Going through the scheduler lets a test drive the clock with a fake one. Inside the callback I guard with a QPointer to the view, clear the handle, and recheck visibility and the source before calling startPlayer.

To keep it bounded, I count restarts and stop at maxRestarts. The count resets in a new firstFrameShown slot, because a picture showing up means the movie really plays. Both constructor branches then connect to that slot instead of duplicating lambdas, and the slot still calls update() and emits videoShown. I skip the restart when the view is not visible. cleanupVideo cancels any pending restart, resets the count and clears the source, so a scheduled restart can't bring the player back after teardown. Being shown again counts afresh, probably because showing runs startPlayer again after cleanup. That path is worth a check.

Tests can no longer hold on to one player, because the view replaces it. They also need a way to tell that the view has stopped trying. hasGivenUp reports that the current player is in error and no restart is pending. The real-backend tests should ask video->player() each time and wait longer. They should treat the backend as missing only once the view has given up. The loop check has to reset its "past the middle" progress whenever the player changes.

A unit test with FakeScheduler should pin this down. It emits two error reports per drop and checks the player is unchanged until the delay passes. After that it expects a new player with the same source, infinite loops and looping on, for each of maxRestarts drops. The log should contain exactly maxRestarts "again" lines. A further drop with no picture in between should leave the player alone even after ten delays. Hiding and showing again should allow restarts again. A drop followed at once by hiding should restart nothing, and no temporary files should be left behind.